A defender's reach for the ball (the poke at the dribbler, the swipe, the reach for a pass) rolls the plain die, and only its top faces ever win. One steal point therefore moves the winning face by a whole face. A side two points higher in steal alone steals 12.6 balls a match to 7.2 and wins by 8.5 points, against 2.4 on the flat court. That is more than two points in every other skill buys. Steal should count like any other rating point, while pokers of each class keep winning about as often as they do now.

Today `PokeCheck` and `InterceptCheck` roll a whole-faced die, and the die plus the poker's steal skill (attribute 14) is held against the band's target scaled by `contestLevelFactor`. The existing tests script the die directly: `ScriptRolls({14})` wins a poke at 18 against 4 steal, and `ScriptRolls({13, 18})` fails. The second die decides a foul, which only 19 and up gives. Because only the top faces win, the win rate is a handful of faces, and two steal points shift it by two of them. That is how the 12.6-to-7.2 gap arises.

I want a smooth die for these contests, drawn from the match's percent draw rather than a roll, so a point of skill moves the winning edge by a fraction of a face instead of a whole one. The die becomes `StealDie(percent)`: six times the face, minus five times 18.7, the face the contests were won from. Anchoring at 18.7 keeps the usual pokers of each class at roughly their present 2.3 to 2.6 wins in a hundred, while the weight of six spreads each point over a sixth of a face.

I could instead divide the steal attribute by six, or retune each band's target. Either would move the base rates and force every target to be retuned. Weighing the die around the face that already wins changes the slope and leaves the level alone, and one helper serves all three reaches.

Tests can no longer script a face. They need the raw draw whose steal die comes to at least a value. I'll add `RawForStealDie`, which inverts `StealDie` through `RawForPercent`, and mix it with `RawForRoll` for the foul die that follows a failed poke. The poke test's 13 becomes 13.9, just under the 14 that wins. The intercept test scripts 10.0 for the band-10 case and 14.9 against 15, so the failing cases sit just inside the edge, not a whole face below it.

The new test has to pin down the slope. It moves the pokee to 1.0 m, where the band's target is 12, and sweeps every fourth raw draw from 0 to `kGameRandMax`. Each draw scripts `{raw, 0}` so a failed poke's foul die never fouls, and the script is cleared between draws. It does this for steal 50 at level 69/12 and steal 60 at 79/12, the usual poker of each class. At the usual rating, wins must lie above 1 and below 8 in a hundred draws. Two points more must add more than a tenth but less than half again. The upper bound is what the plain die broke.

Elsewhere, players built with steal 0 would now never clear the die's lowest face, so the rules fixture needs a default steal of `(kStealDieWeight - 1) * kStealDieFrom` plus one. That way the reaches those tests expect to win still do on its empty tables. Swipe checks and any other callers that roll for a steal still need a look, to confirm they all draw through the new die.